A data set with a record filter applies it only when rows are read, on open or refresh. When the filter depends on another data set's current row, as in a master-detail screen, each master move forces a refresh that goes back to the database. I want a way to filter the rows already read again, and a way to have that happen on its own when the master changes row or value. Bound controls must also get a chance to write values still being typed before a post. User-visible error messages should be in Italian.

Today the filter lives in the row-reading path. While rows are read, prepareRow calculates each one and asks acceptsRow, and the data set probably keeps only the rows accepted. The refused rows are then gone. So the only way to apply a changed filter condition is refresh, which reads everything again and stays on the row with the same key. For a detail set whose filterRecord looks at the master's current row, every master move pays for a full read.

To filter without reading, the data set has to keep what it read. With a filter I keep every row read in unfiltered_, the positions of the accepted rows in accepted_, and the store's version at that moment in filteredVersion_. refilter compares that version with the store's current one. If the rows changed since, through edits, inserts or deletes, the kept copy is stale, so it reads them again. Otherwise it runs the filter over the kept rows with acceptedRows and takes the result through replaceRows, which stays on the row with the same key as refresh does. accepts has to calculate the row before asking the filter, because a filter may read calculated fields. hasFilter lets the base class skip the extra copy when acceptsRow can never refuse anything; SqlDataSet answers by whether filterRecord is set. I allow refilter only while browsing, since swapping rows under a pending edit or insert would lose it.

refilterOnChangesOf(master) connects to the notices the master already gives its views: a move to another row or a changed value. It does not poll, so it stays quiet while the master's controls are disabled. That is what I want when code walks the master's rows, and I document it. The new updateRecord signal comes before a post, or before an unmodified cancel, so bound controls flush text still being typed. A failure raised there stops the post. Otherwise a value in an editor would be missed by the post and by any refilter triggered from it. The remaining fail messages, and the fieldByName comment, move to Italian.

Tests should pin down the following. refilter after a master move shows exactly the matching rows without a database read. Rows changed since the last read are read again. The current row is kept when it is still accepted. Moving the master while its controls are disabled does not refilter. A post stops when a handler of updateRecord fails.